Several test files each carry their own hand-written byte source and byte sink: one that hands out a string in capped pieces and counts reads, one that throws a read error once its bytes run out, and small sinks that collect or count the page. These copies differ in small ways, and they are starting to drift. The report reader tests should use one shared set of test doubles: a source and a sink that every test agrees on. Each test should still check exactly what it checks today, including read counts, short reads and read failures with a given error code.

This test file defines two sources of its own. `StringSource` serves a string, caps each `Read` at `max_read`, and counts calls through `reads()`; `TitleRecorder` needs that count to show the title arrives without more reading. `FailingSource` hands out its bytes and then throws `IoError{error_, IoSite::kReadReport}` on the first read after they are spent, so the end of the report is never reported as such. `TableRowsAtEveryBlockSize` also declares a local `Sink` class inside a lambda, just to append written bytes to a string. The failure-convert tests, the allocation test and the fuzz harness each have their own versions of the same classes.

I am moving all of these onto the shared `MemorySource` and `MemorySink` from "doubles.h", under the `testing` namespace. The other test files are switching at the same time, so keeping a private copy here would only leave one more variant to maintain. For `StringSource` the change is mechanical. `MemorySource(input, max_read)` takes the same two arguments, and `reads()` stays available for `TitleRecorder`, whose pointer member and constructor parameter change type along with it.

The failing source needs more care. The old one failed once its bytes were exhausted. With the shared source, I pass the failure point explicitly as the byte count after which reads throw, and I pass the error code as well. For "H\nA" that point is 3 with code 5; for "H\n" it is 2 with code 7, which is exactly the input length in both cases. I use `testing::kNever` in the piece slot, so nothing caps the reads; that matches the old class, which gave out up to `capacity`. The tests still expect the first line to be read and the next read to throw `IoError`, which keeps the point of the test: a read failure is never mistaken for the end of the report.

The sink lambda becomes simpler. It creates a `MemorySink`, passes it to `LineWriter`, and returns `sink.data` instead of a captured string. The per-block comparison against the whole page is unchanged.

One test needs a change for a different reason. `MaskCutsMatchTheScalarPath` compares the vector bit functions against scalar references named `EscapedBits16Scalar`, `ByteBits16Scalar` and `EqualBits16Scalar`. Those scalar forms are now reached by instantiating the same functions with `ScalarBytes16`, so the assertions call `EscapedBits16<ScalarBytes16>` and its siblings. I still need to check in `report/byte_classes.h` that these templates accept exactly the same arguments as the old scalar functions, including the `kValueComma` byte and the second pointer for `EqualBits16`. If they do, the test keeps comparing the fast path against an independent scalar one at every offset and alignment.

After the switch the `<cstring>` and `<algorithm>` uses in this file may be gone; any include left unused can be dropped, though that is cosmetic. The test expectations themselves do not change: line splitting at every block size from 1 to 200, title extraction under short reads, in-place cuts, the read-count bound in `TitleNeedsNoFurtherReading`, and the error code carried out of a failed read. If any of these starts failing after the swap, the cause is a difference in the shared double rather than in the reader. That is worth catching, because every other test file now depends on that double too.